When a save fails, the failure and save warning 205 are recorded in a separate step from the attempt that failed. This applies to a station whose section cannot be made and to a network file that cannot be written. The attempt and its report should be one step at its place. That way, whatever happens to that step also happens to its warning and to the failed save result. Successful saves and the later handling of the stations' sections should stay as they are.

Today `CProjectSave::Network` calls `At` twice at the same place for each of these outcomes. For a device, one call runs `pDevice->Update(section)`. When that fails, a second `At(nDevice, ...)` calls `Check(false, wtDevice, ...)`. For the network file, one `At(nNetwork, ...)` runs `WriteProjectFile` and keeps `bWritten`, and a second one passes it to `Check`. So the outcome and the warning are two steps at one place. How `At` treats a second step at the same place still needs a look. Either way, the report should not depend on it. The reason for the split is probably just that `Check` returns void, so it cannot sit inside the lambda that returns the step's result.

I will make `Check` return `bWritten`. It keeps its side effects: `m_bResult = false` and the warning, only when the write failed. Then each lambda can be the attempt wrapped in `Check`, and there is one `At` per outcome. The header comment needs a line saying it answers `bWritten`. On success `Check` does nothing, so the success paths should behave as before. `bSections` is still cleared on a device failure, and `bWritten` is still available for the loop in which stations share the network file's fate. Tests should check three things. A failing `Update` gives one warning 205 with `wtDevice` and the device's file name, and a failed save. A failing network write gives one warning with `wtNetwork`, and its stations follow it. A clean save adds no warning.